When an attachment is opened from a PDF, the file name shown to the user and the name the file is written under can differ. A name like "C:report.txt" keeps its drive prefix in the app. The attachment name should be cleaned one way everywhere, with a drive letter dropped.

Right now safeAttachmentName in the app layer cleans names on its own. It splits on "/" and "\" with a regular expression, keeps the last part, turns control characters into "_", and falls back to "attachment" for an empty name, "." or "..". PdfAttachmentFiles::safeFileName in the pdf model already does nearly the same thing. It also cuts the name to kMaxNameBytes at a character boundary and keeps a short extension. So the two can give different results for the same name, and neither removes a Windows drive prefix such as "C:report.txt".

I'll have safeFileName drop a two-character drive prefix when the second character is ':' and the first is an ASCII letter. I'll update its header comment to match. safeAttachmentName will then convert to std::string, call it, and use "attachment" when the result is empty, so the special cases for ".", ".." and "" live in one place. The regex include may become unnecessary, but other code in this file probably still uses it, so that needs a look. Tests should cover "C:report.txt", a lowercase drive letter, a name like "a:" that ends up empty, and long names being cut. The random 8.3 name check in the attachments test should accept uppercase letters too, since the names it produces can contain them.